The attachment block only judges the file names that the download step records for each mail. A mail program, though, may take an attachment's name from other places: an encoded or split form of the name, another header field, or a part nested deeper in the mail. A blocked file can therefore reach the user under a name the filter never looked at. I want an opt-in strict mode, switched on by setting the registry value StrictAttachmentNames to 1. In that mode every name a mail program could use is judged, renamed, deleted or withheld by the same rules. With the value off, behaviour stays as it is today.

Today CheckAttachments walks `entry.Attachments`, the names collected during download, and tests each one with `IsBlockedAttachment` against `policy.BlockedExtensions`. The rename action calls `RenameAttachment` once per blocked name. The delete action gathers the blocked names from the same list. Afterwards `WithholdUnrenamed` re-reads the mail with `AttachmentNamesOf` and keeps the mail back if a blocked name is still there. Every one of these steps sees only what that single rule extracts. A name that is encoded, declared in a field the rule skips, or sitting inside a nested message goes unjudged, and it is also never renamed.

The policy reader needs one more flag, `StrictNames`, set when the registry integer equals 1. The finder for the extra names lives in the strict-names module, which returns each name together with where it was found. I want a single spot in this file that picks which names get judged. `NamesToJudge` does that. In strict mode it returns the full strict set. Otherwise it wraps the plain names in the same record, with an empty location and the last field false, so that one loop and one test, `StrictNameBlocked` with a `blocked` predicate built from the policy, serve both modes. The `afresh` switch keeps the current split in non-strict mode: the main loop uses the stored download names, and the withhold check re-parses the content after a rewrite. Strict mode always parses the current content, so it ignores that switch.

Renaming cannot stay per-name in strict mode. `RenameAttachment` takes one plain name, and it probably cannot reach an encoded or differently declared form of that name. So in strict mode the loop only logs the blocked names and marks the mail as renamed. After the loop, one `RenameStrictAttachments` pass rewrites every form of every blocked name through the work file. That is also a single reload instead of one per name. If the pass fails, I log "Renaming failed, mail left as it was". `WithholdUnrenamed` then still finds the blocked names and holds the mail back, so a failed rewrite never serves the mail. A successful pass with zero rewritten lines does not set `rewritten`.

`WithholdUnrenamed` has to judge with the same set as the main loop. Otherwise a strict rename could leave a decoded form in place and the mail would still be served. For that it now takes the whole `TBlockPolicy` rather than the extension list, and the declaration in the form's header changes to match, using an elaborated `struct TBlockPolicy` there. In strict mode the delete path collects its reported names from `found`, so the deletion record lists the names that were actually judged. I also add a "Found in:" log line so an operator can see which location triggered the block.

To find names at depth, the strict finder needs to walk header fields over a line range and know where each part's body ends. For that the part-header code exposes `ForEachHeaderField`, which reports line spans. It also gains a range overload of `FindPartHeaders` and a `BodyEnd` on each part. The existing whole-mail callers should behave as before, but that deserves a check.

Tests should pin the following down. With the flag off, names, logs and actions match today's behaviour. With it on, a blocked name that is encoded or nested is blocked, and its location is logged. Strict rename rewrites all forms in one pass and the mail is then served. A failed strict rewrite leaves the mail withheld. A deletion in strict mode reports every blocked name that was found.